Commands run through the capturing runner use this process's own PATH and environment. The rest of the tool already runs commands against a chosen environment, so captured commands can resolve programs differently or see different variables. Captured commands should resolve names and receive variables from a caller-supplied environment, exactly as the ordinary process runner does.

Today `systemCaptureRunner()` takes no arguments. Its `capture` resolves a bare name through `programFor`, which reads `std::getenv("PATH")`, then calls `posix_spawn` with the global `environ`. It also keeps its own copies of the start-failure text and of `reap`. Meanwhile `systemProcessRunner(Environment env)` already works from an explicit environment. So the two runners can disagree about which program a name finds and which variables the child sees. The capture runner also duplicates the spawn and wait logic, so its error texts could drift from the ordinary runner's.

Rather than thread an environment through a second spawn path, I want the capture runner to take an `Environment` by value. It should start children through the same code `systemProcessRunner(env)` uses, with the pipe write ends put in place of standard output and standard error, and stdin set to null.

A shared child start runs at the same time as other threads, so both pipe ends must be close-on-exec. Otherwise another child could hold a write end open and the reader would never see end-of-stream. The stdout and stderr pipes therefore need the close-on-exec flag set when they are opened.

Callers such as `systemProbes` probably have to take and pass the environment too, and they still need a look.

Tests should pin down three things. A bare name must be resolved from the given PATH. The child must see only the given variables. The failure texts must match those of `systemProcessRunner`.